When I press the stop button during a long tree walk or grid expansion, a "処理中止確認" confirmation dialog appears, but the work keeps running behind it. By the time I answer, more lines have been added, or the job has already finished. The work should wait while the question is open. It should stop cleanly if I confirm, and carry on from the same point if I decline or close the dialog.

Right now TOKRightDlg only holds the shared stopFlag. showModeless centres the dialog and shows it. OKBtnClick sets the flag and hides the dialog. Nothing holds the workers while the dialog is up. I'll pass the PauseGate from the state into the constructor. I'll hold it in showModeless and release it in hideEvent, because every way out of the dialog (OK, cancel, the close button) ends in a hide. That is simpler than releasing it in each button handler.

A minimised dialog also gets a hide, but that one is spontaneous and comes from the window system. It should keep the gate held, so the release checks !event->spontaneous(). In OKBtnClick the stop request has to be stored before hide() releases the gate. That way the worker waiting inside stopRequested sees it at once. The walk and grid observers wait on the gate. The walk observer also hands over its pending lines first, and TFrmNomvar passes state_.pause through.

Tests should pin down four things. The worker blocks while the dialog is shown. OK releases it with the stop seen. Cancel releases it with no stop. Minimising does not release it.